Failed logins are slowed down today only by making the failing connection sleep, and only per address. Other connections from the same address can keep checking passwords meanwhile. A single success from that address wipes its record. Nothing limits how many password checks run at once, or tracks failures per account. Logging in while a transaction is open is also allowed. Repeated wrong guesses should be refused early and counted per address and per login.

Right now `logIn` looks up the user and verifies the hash, or a decoy hash when there is no such user. On failure it asks `m_throttle.failed(m_peer)` for a delay, sleeps that long and throws. On success `m_throttle.succeeded(m_peer)` drops the address entry. The delay only holds up the connection that failed. A parallel connection from the same address goes straight to another check, and one valid login resets everything. I want refusal to happen before any check. The address path becomes an `Attempt` guard: once the address has failed before, it throws while the address is inside its `notBefore` window or already has an attempt running, and it releases in its destructor. A per-login `LoginLocks` adds `requireOpen` ahead of the check and its own `failed`/`succeeded` accounting. The sleep is the larger of the two delays. Success no longer clears the address record. Hash verification also runs under a `CheckSlot`, so `maxConcurrentLoginChecks` bounds the work server-wide.

`LoginLocks` is built on `db()`, so it probably writes to the database. That is why I reject a login inside an open transaction: its bookkeeping would mix with the user's uncommitted work. The delay curve moves into a static `delayAfter`. The test can then pin the sequence 250, 500, 1000, 2000, 4000, 8000, 8000 without racing the new refusal. Engine tests that log in repeatedly from one peer need checking against the stricter rules.